Two test files each define their own identical helper that builds a small TGA header as a string. Any fix to one copy has to be repeated in the other. The helper should live once, next to the shared TGA builder, so every test gets the same bytes.

The shared test header already has the CamposTga struct and Tga(), which build the 18-byte header plus any trailing bytes. Two test files each wrap these in a private CabeceraTga inside an anonymous namespace. It sets tipo, ancho, alto and bits and returns the bytes as a std::string, probably so the tests can write small files through a text writer, perhaps EscribirTemporal. I can't keep the two copies in sync by hand, and a third test would likely copy them again.

I'll move CabeceraTga into the shared header as an inline function, placed after Tga so it can call it. Being inline keeps several translation units from colliding when they include it. The header needs <string> added. Then I delete both local copies, so each file's calls resolve to the shared version. The function body doesn't change, so the bytes the tests produce are the same. The existing tests passing unchanged is the check.